The converter-file tests compare the refusal text for wrong-format SAROO and SSF files against a fixed message constant. User-facing text is moving out of fixed constants into a single catalog of looked-up text, as part of a project-wide effort to keep every message the program shows in one place. These tests need to follow that move and compare against the same catalog text the program now reports.

In the converter test that feeds wrong forms to SsfToSaroo and SarooToSsf, the host's recorded messages are checked in two places against messages::kWrongFormat. One place checks that a single SAROO file in the SSF half leaves exactly one message. The other loops over all eleven messages and requires each one to equal that constant. The header model/messages.h is being replaced by catalog/catalog.h across the test files, so this file has to take the new include and read the wrong-format text through catalog::Text(TextId::kWrongFormat). It is a plain lookup with no arguments, so neither Render nor an argument list is needed. Wrapping the result in std::string for the vector comparison keeps the equality well formed, whatever type Text returns.

What the test pins down does not change. Every refusal reports exactly the wrong-format text and nothing else. There are eleven messages in total, nothing is revealed, and neither output folder is created. The only difference is the source of the expected string, so the test now checks that the converter reports the catalog's wrong-format text. Other test files need the same switch, and any that use parameterised messages should use catalog::Render with the matching TextId.